When the user closes a diary window with unsaved changes and answers Yes to saving, the program decides whether the save happened by watching a write counter. That check is indirect. It should be replaced by a direct answer from the save itself, including the Save As fallback, so a failed or cancelled save keeps the window and its text.

Right now `offerToSave` records `document.saveCount()`, calls `host.mnuFileSave_Click()`, and compares the count afterwards. The count exists only to give the closing steps this signal, and `write` bumps it through `countSave()`. The menu handler returns nothing. If `saveEntry` reports `ReplaceDeclined`, it falls through to `mnuFileSaveAs_Click`, which also returns nothing. So the only evidence of success is a side effect on the document. I'd rather have the host answer the question itself. I'll change `DiaryHost` to expose a bool-returning `saveActiveEntry()` in place of the menu slot. frmMain keeps `mnuFileSave_Click` as a plain wrapper, and `saveActiveEntry` switches on `SaveOutcome`: `Saved` is true, `NotSaved` is false, and `ReplaceDeclined` goes to a bool Save As.

Save As has to report its result too. That means `saveEntryAs` returns true only after `write` succeeds. A missing active child, a cancelled dialog, or no diary window all give false. Once nothing reads the counter, `saveCount_` and its accessors go away. Tests should pin down a few cases. A declined replace followed by a cancelled Save As dialog keeps the window open. A failed write keeps it too. A successful Save As lets it close.